The quiz has more than one idea of "now": the history's times follow a test-replaceable clock, but the record's date reads the system date directly. A test that fixes the time cannot keep both in step. Everything should go by one clock.

Today `load_category` hands `history_now()` to `load_practice_set`. That function keeps its own clock inside the history state, next to the practice flag and the progress opener. `today_short_date`, meanwhile, reads `QDate::currentDate()`. So a test that sets the history clock still gets records dated by the real system. I am moving the clock to the time-and-chance module as `clock_now`, which falls back to `QDateTime::currentDateTime()` when no test clock is set, and I am removing `history_now` from the history code. Every caller has to switch: the quiz recorder's start, answer and finish times, and the progress screen's period starts, played text and chart fallback. The practice flag and progress opener also leave the history code, and their users need a look too. A test should set one clock and check that both the answer times and the stored short date follow it.

In this form I also fold the board's `lay_out` call into a new `set_board`, which lays the board out and then calls `set_hiragana`. The likely reason is that re-laying the board should redraw its kana. I still need to check what happens when the quiz is in katakana mode.